The main-form action tests reach straight into the dialogs they open. They click `dlg->OKBtn`, count `dlg->cTVList`, walk `dlg->FTree`, and type into `dlg->cSearchStr`. That ties the tests to each dialog class's public data members, so the dialogs cannot keep their controls private. The tests also check the code's internals rather than what a user actually sees.

The main-form tests should find each control the way a user does: by its visible identity in the widget tree. They should keep checking the same behaviour, so the dialogs' internals can change freely.

Today each main-form test installs a modal hook with `test::whenModalOpens`, casts the widget with `asDialog<...>`, and then uses the dialog's members directly. The preferences test clicks `Boxes[pbSndFX]` and `OKBtn`. The find-team tests read `cLevels` and type into `cSearchStr`. The history test clicks `ClearBtn`, the TV editor test counts `cTVList`, and the weights test reads `FTree->Tree().RootCount()` and clicks `DoneBtn`. Each of these needs the member to be public on the dialog type, which is the coupling I want to remove.

The dialog-specific tests are moving to lookup by object name. They use `test::child<T>(parent, name)` and gather the results in small control structs built from the dialog. I'll use the same lookup here so the whole suite follows one rule. I'm not adding a struct to this file because each test touches only one or two controls inside a lambda. An inline `test::child` call is short and says plainly what is being found. Where a control is used more than once, as with the search box that gets both key clicks and a Return, I'll bind it to a local so the lookup happens once.

The preference checkbox has no fixed literal name, since it is one of an indexed set. Its object name should come from the `PrefBoxes()` table, using `PrefBoxes()[pbSndFX].Name`. That is the same way the preferences dialog test resolves its boxes, so the name comes from one source and cannot drift from what the dialog assigns. The weights tree is found as `TTreeView` by the name "FTree", and `Tree()` is called on the result as before. I need to include `QLineEdit` now that the search field is named by its type. The list and check-list types come from `kpl`.

There are edge cases. `test::child` has to find the control; if a name is wrong or a type doesn't match, I'd expect the helper to fail loudly rather than return null. I still need to check that it does, since a silent null here would crash inside the modal callback. The cast types have to match the real widget classes: `QPushButton` for OK, Clear and Done, `QCheckBox` for the preference box, `TkplCheckListBox` for the levels, and `TkplListBox` for the TV list. I should also confirm each dialog sets these object names on its widgets, because the lookup depends on them entirely.

The tests should pin down the same outcomes as before. Toggling sound effects and pressing OK stores the preference and reactivates the page. Find Team on the polls page checks only the primary level. Clearing history leaves the tracked team and disables the history button. The TV editor without a season shows the master list. The weights editor shows the primary level's root count. Typing a team name and pressing Return jumps to it on each level tab. Only the way the controls are found changes, so the assertions stay as they are.